Our DIS builder drops half of what it should say about scan-line time. T.30 lets a DIS give one minimum scan-line time for standard resolution and, with some codes, half of it for fine. We read all eight codes correctly, but building a DIS from those capabilities writes only the standard time, so a "half at fine" answer comes back as "the same at fine". A DIS built from parsed capabilities should say the same scan times again. When a pair of times cannot be coded, the standard time should apply at both resolutions. Tests should pin this down, along with DCS and DIS round trips generally.

Today ParseDis takes the three scan-time bits of octet 3 as an index, (o3 >> 4) & 7, and reads two function-local tables of eight entries. They give the standard-resolution time and the fine time for each code. Codes 3, 5 and 6 are the ones where fine is half of standard. BuildDis ignores scanFine completely. It ORs caps.scanNormal shifted into the same field. The ScanTime values are probably the DCS codes, and in a DIS those codes mean "the same time at both resolutions". So a remote that offered 20 ms standard and 10 ms fine, parsed and rebuilt, now claims 20 ms at fine too. The builder and the parser simply don't agree.

The fix I want is for BuildDis to look the pair up in the same tables the parser uses. I'll move the two tables out of ParseDis to file scope so both functions share one source. BuildDis then searches for the code whose standard and fine milliseconds match caps.scanNormal and caps.scanFine. I prefer this to a hand-written switch over the half-at-fine cases, because a second copy of Table 2 could drift from the parser's. If no code matches, for example 0 ms standard with 20 ms fine, BuildDis falls back to scanNormal as before. That gives the standard time at both resolutions, which is the conservative reading.

The DCS side has no half-at-fine codes. It only knows 20, 40, 10, 5 and 0 ms, and the sender names the time for the resolution actually in force through ScanFor(caps, fine). That is worth checking for every DIS code and both resolutions. The bits 21 to 23 of the DCS must match the milliseconds: bit 21 set for 5 and 0, bit 22 for 10 and 0, bit 23 for 40 and 0. ParseDcs must read the same time back, and MinLineBytes at 9600 bps should come to ms * 12 / 10 octets.

On edge cases, bit 46 is about resolutions above fine, which we never send, so setting it in an extended DIS must change neither time. I'll set the extend bits 24, 32 and 40 along with it so the test actually reaches that octet. With ECM the DCS carries no fill requirement, so a round trip should give scan0ms whatever scan time went in. The DCS is four octets with ECM and three without. T.6 is only offered alongside ECM, so the DIS round trip has to couple those two flags.

For the tests, the first one walks all eight bit patterns of 21 to 23 in a DIS. For each it checks the standard and fine times, the bit-46 check, the DCS encoding for both resolutions, and the parse-build-parse round trip. It ends with the odd pair case. A second test builds and parses a DCS for every speed, resolution, width, length setting, scan time and coding combination. It counts the cases so that none are skipped silently. A third test builds DIS frames for four speed sets, 64 flag combinations and three length settings. It checks every capability field, including both scan times, and checks that ChooseSpeed picks the builder's maximum speed.

Nothing else should need to change for this. ScanTimeMs and FromMs already exist, and the parser keeps its behaviour; only the table names change. I still need to confirm that the ScanTime enum values really are the DIS codes for equal times, because the fallback relies on that.